The folder holding the two DXF templates (the header SHEAD.HED and the footer SFOOT.FOT) lives in a program-wide static. It is set once, on the first run, and then reused by every run that follows. A caller cannot give a run its own template folder. A test cannot point two runs at different folders either, unless it reaches into global state. The folder should belong to the run's conversion settings, and it should still default to the one found near the executable when nothing is given.

Today `TemplateFolder()` returns a reference to a function-local static string. `HeaderTemplatePath`, `FooterTemplatePath` and `HighestTemplateHandle` read the folder from it. `RunProper` fills it from `FindTemplateFolder(ExecutableFolder(), FileExists)` only if it is still empty, so whatever the first run finds sticks for the life of the program. The handle counter and the point table also outlive runs, but that is deliberate, and I am writing that down in their comments. The template folder has no such reason to be shared. I will move it into `ConversionOptions` as a string that ends in a separator. The path helpers and `HighestTemplateHandle` will take the folder as a parameter instead of reading a global. `WriteHeader` and `WriteFooterAndGroups` already receive `opt`, so they can pass `opt.TemplateFolder` on. I prefer this to keeping the static with a setter, because it removes the hidden coupling entirely.

`RunProper` keeps the same defaulting rule, but applies it to `opt.TemplateFolder`: when the field is empty, it fills it from `FindTemplateFolder`. The seed lookup under `GroupLevel1` then passes that same folder along. A folder the caller sets must not be overwritten. Any other caller of the removed `TemplateFolder()` still needs a look. A test should run with a temporary folder holding its own SHEAD.HED and SFOOT.FOT. It should check that the header text and the highest template handle come from that folder, and that an empty field still falls back to the discovered folder.